The electrostatic calculations window draws the structure, but its Plot and Stop buttons, the zoom and pan arrows (+, −, ←, →, ↑, ↓) and the drawing area do nothing. No field plot can be run or stopped, and the view can't be moved or zoomed. Clicking or moving over the picture gives no response. Users need these controls to inspect a structure and plot over it. A running plot must be stoppable halfway. While a plot runs, nothing it depends on may change underneath it: the description, the calculation and the view window must all stay fixed until it ends.

Right now the TFcacal header wires up only the parse, list, Load and Save handlers. The buttons Bplotar, Bstop, Bmais, Bmenos, Bleft, Bright, Button1 and Bdown are built but have no slots. PBcacal has a paint handler and no mouse handlers. The form keeps window_ and the last drawing transform view_, but it doesn't expose the transform. It also has no notion of a plot in progress. kAreaSize is a bare 481, and the structure view code needs the same square size for plotting and probing, so I'll give the view header a shared kStructureAreaSize constant and make kAreaSize point at it.

For zoom and pan I'll put a free ChangeView(ViewWindow&, ViewChange) next to DrawStructureView and have the six click handlers forward to a private ChangeView member that redraws. I won't compute the new window six times inside the form. Zoom in trims an eighth from each side, which leaves 0.75 of the size. Zoom out adds a quarter on each side, giving 1.5 times the size. So zooming in then out does not come back to the start. Tests should pin that 1.125 factor, along with quarter-width and quarter-height moves. Left moves the window left, so the structure shifts right on screen.

The plot runs row by row and pumps the window's events between rows so Stop can be clicked. That means other commands could fire mid-plot. I'll add SetPlotting, which disables parse, calculate, load, edit and the view buttons and enables Stop, and have each of those handlers check plotting_. Stop only sets stop_, and the loop reads it after each row. plotWorkers picks how many threads compute rows, with 0 meaning on the window's thread. The afterPlotRow hook lets a test press Stop at a chosen row without timing games.

Tests should cover several things. Plot with an invalid request reports an error and leaves plotting_ false. Stop halfway ends the plot with Plotting() false and controls restored. The zoom arithmetic is checked, and ViewTransform() matches the redrawn view. Mouse down and move over PBcacal map pixels through view_. What they report probably comes from the probe code, which still needs a look.